The keypad's angle setting moves between the Options menu and the frame as a bare integer, with 0 for degrees, 1 for radians and 2 for grads. Any other number silently falls back to degrees. The setting should be carried as a named angle unit throughout, so a wrong value cannot slip through unnoticed.

Today the frame-side adapters expose the angle as an int. CFrameMenuState::GetKeypadAngle returns an optional int. CFrameOptionsHost::SetKeypadAngle maps 1 to SetRadians, 2 to SetGrads and every other value to SetDegrees. That mapping is duplicated knowledge, and the interface comments spell out the 0/1/2 convention because the type doesn't. I'll add an AngleUnit enum class with Degrees, Radians and Grads to the shared calc types. Its values stay 0, 1 and 2, since the config options file stores those numbers. The adapter then forwards the unit to a single SetAngle on the calc window instead of branching, and the null-window check is kept.

A rename alone wouldn't work. The declarations here have to match the interfaces in IMenuStateSource and IOptionsHost, so both adapters change together. The same goes for COptionCommands, CMenuUpdater, the bare test doubles, and probably AngleOfCommand and CommandOfAngle. The fake options host can echo the unit back into a fake menu state. Tests should then pin down that choosing each angle command checks the matching radio item, and that no angle is reported when the keypad window doesn't exist.